The CalibratorLink methods use inconsistent, thermocouple- and model-specific names (InitTCCalibrator, SetupTcCalibratorMartel8010, GetTcCalibratorTemp, ManualTcEntry). The names are hard to read and don't match each other. Rename them to plain, consistent calibrator-centred names without changing behaviour, and update the callers and tests that use them.

The public interface of CalibratorLink today mixes "TC", "Tc" and a model name in its method names. It has InitTCCalibrator, SetupTcCalibratorMartel8010, ReadTcCalibratorTemp, GetTcCalibratorTemp and ManualTcEntry. "Get" hides the fact that the call talks to the device and writes to the test log. I want one naming scheme built around "Calibrator". So the methods become InitCalibrator, SetupCalibrator, ReadCalibratorTemperature, TakeCalibratorTemperature and ManualCalibratorEntry, and the header comments change to match. The behaviour stays the same. The port search, the Martel identification check, the three-try "VAL?" exchange and the operator messages keep their text, including "Tc Calibrator" in the messages, because the tests assert those exact strings.

This is a pure rename, so every call site has to follow. That means the definitions, InitCalibrator's call to SetupCalibrator, TakeCalibratorTemperature's call to ReadCalibratorTemperature, and the test utility's Find and Poll. While I'm in the utility I'll also tidy its own names: WriteTcCalTextMsg becomes WriteCalibratorMessage and TcCommPortNum becomes calibratorPort. Any other callers still need a grep. The existing search and reading tests only need the new names, and they pin down that the messages and results have not changed.